The password window already copes with small screens: its page scrolls instead of squeezing its fields, and the window opens sized to fit the screen and centred. The generator window does not. On a low-resolution or high-scaling display it can open larger than the screen, and it can grow past the screen edge when its charts appear, hiding controls. The generator window should behave the way the password window does: scroll on a small screen, open no larger than the screen can hold, stay centred, and keep a sensible minimum height. The two windows should fit the screen the same way.

Today TFrmPasw::Build does the fitting work inline. It puts a zero-margin outer layout on the dialog and a frameless, widget-resizable QScrollArea named Body holding a BodyPage widget. It also connects QApplication::focusChanged so that a newly focused field inside the page scrolls into view. FittedSize takes the page's minimumSizeHint expanded to kClientSize and bounds it to the available size. When the page is cut in one direction, it adds a scroll bar's width to the other, capped at what is available. FitToScreen finds the screen and returns if there is none, then polishes and activates the page layout. It reserves room for the window frame, at least kFrameAllowance, and works out the fitted size. It then sets a minimum size, resizes, and centres the window in the screen's available geometry. TFrmGenera has none of this: its root QVBoxLayout sits directly on the dialog, so the window's size simply follows its contents.

Copying about thirty lines of scroll-area and sizing code into the generator would leave two copies that drift apart. I'd rather lift it into a small shared helper in the workspace UI. It gets three entry points: one wraps a window in the scroll area and returns it, one computes the fitted size, and one fits, sizes and centres the window. The pieces that differ become parameters: the preferred client size and the minimum height. The frame allowance is the same for every window, so it moves out of TFrmPasw's header into the helper. TFrmPasw::FittedSize and FitToScreen become one-line delegations, which keeps the class interface and its callers intact.

For the generator there is no fixed client size, so I pass the page's own sizeHint. Its floor is a new kMinimumHeight of 300, next to a body_ member in the header. The fit has to run in showEvent after LoadListConf and ResetResultDisplay, so the page reflects what is actually shown, and before QDialog::showEvent maps the window. The root layout now goes on body_->widget() rather than on the dialog. The labels and other children are still created with the dialog as parent, and the layout reparents them onto the page, probably without trouble, but that needs a look. The generator's .cpp also needs the QScrollArea include.

Some edge cases need care. With no screen at all, Fit should return early as FitToScreen does now. The focus-change connection must keep the window as its context object so it goes away with the window. The minimum width must still never exceed the fitted width, or the window could be forced off the screen. Whether the charts appearing after the show still push the generator past the screen depends on the scroll area absorbing the growth; I expect it does, since the page scrolls inside a window already sized once, but I want to confirm it.

Tests should pin FittedSize for TFrmPasw exactly as it is now. A page that fits returns the larger of kClientSize and the page's minimum. A page taller than the available space returns the available height and a width that includes the scroll bar, and the same holds the other way for a page too wide. For the generator, a test should check that after showing, the window lies within the available geometry and respects the minimum height, capped at what fits.